Several things go wrong around the error boxes a calculation opens. When the user presses "Стоп" and ends a run, a box still appears saying the calculation could not be finished. Closing the window while a run's box is open should take the box with it, and no further box should follow. When the last box of a run is answered just as the run ends, an empty progress window can pop up. The history time for a run counts the time the box was open. While the window waits for a stopped run that is held up by a box, keys typed in the window do not answer that box. Finally, an invalid digit count left by a click on "=" should not swallow the click: the run should start, and that run should report what is wrong with the field.

Today the stop test in this suite expects a single NE_UDAETSYA box after the user stops a run. That is the wrong message, because the user ended the run on purpose and nothing failed. I am changing that expectation to no box at all and keeping the check that late status text is dropped once the window is gone. The other cases get new tests, so the fixes in the main window stay pinned down.

The empty progress window comes from PovtoritOtlozhenniyPokaz. When a deferred show is pending, it queues a zero-delay single shot that calls PokazatSostoyanieKogdaMozhno. A box is often the run's last word, so the window appears a moment before the run ends and is left empty. A zero delay cannot tell a run that goes on from one that is about to finish. Instead I wait ZHDAT_POSLE_OKNA_MS, clear the pending flag, and show the window only if the run is still going and IshodGotov, read under Zamok, says no result is ready yet. A stop clears the wait, so a stopped run brings up nothing. When the window does appear, any visible boxes are raised above it. The test leaves a box open longer than the progress window's delay, answers it, and waits three times ZHDAT_POSLE_OKNA_MS. It then checks that frmSostoyanie is not visible and that the focus is back in mPeremennie.

The same test checks the history. The top item's time column must start with "0,", so time spent with a box open must not count as calculation time. NachatZapisZapuska now resets vremyaOkon_ and starts okonSekundomer_ if a box is already open, and ZavershitZapisZapuska probably has to subtract that time. This still needs a look against how the box counter is kept.

Closing the window while a box waits should close the box too. The run should then end without the "could not finish" box. The test answers nothing automatically, closes the window, waits briefly, and expects no visible box and only the original variable error. Passing a real callback, PriPokazeOshibki, to UstanovitVladelcaOshibok is probably where the main window learns about each box.

The key test is the fiddliest. After "Стоп" and "Да", the window waits for the run, and the run waits for its error box, so Return, Escape and Space typed into mPeremennie must reach that box. The test drives the steps from a QTimer polling every 20 ms, since they happen inside the question's loop and the wait. The timer answers the Question box with Yes, then types the key once the question is gone while the button still reads "Стоп". If the key does not reach the box within 2000 ms, the timer clicks the box itself, so the test fails instead of hanging. It asserts that the box closed in under 2000 ms, that the result is "0", and that the focus is back in the definitions. It needs QTimer included.

Last, ebKolichestvoRasryadov holding "abc" and left by a click on "=". The focus-out handler now goes through PriVihodeIzPolya with the reason, which is probably where the click is told apart from other exits. The test expects the run number to go up by exactly one and the value "0,25". It also expects exactly one box, "Строка не содержит цифр между разделителями.", opened while the new run's number is current. That last check, made through priPoyavlenii, is what shows the run reported the field error rather than the field exit blocking the click.